Editing an item's properties gives callers no way to tell whether anything actually changed. Cancelling, or pressing OK without edits, looks the same as a real edit. Undo and modified-state tracking need to know when an edit changed an item, so the edit must report that.

Right now ProcessItem keeps a ProcessProperties dialog as a member and reuses it for every edit. displayProperties returns void. It returns early when exec() is not Accepted, and otherwise copies width, height, label, code, description, colour and shape back into the item. A caller can't tell a cancel from an accept, or an accept with no edits from one that changed something. So undo can't be recorded only for real changes. The same applies to the memory, link, dataflow and text items.

I'll give each item a local dialog per call, since the comment calls it "made for this one edit", and drop the header include and the member. I'll make displayProperties return bool. It returns false on a non-accepted exec. After an accept, it compares the old fields with the dialog's values before applying them, and returns whether any differed. The colour check compares backgroundColor with currentColor. A test should cover three cases: cancel returns false, OK with no edits returns false, and changing any single field, including shape or code, returns true. Callers will need a look so they use the result.